While a catalog check or repair runs, another process may be able to open the same catalog between steps. The utility's exclusive hold does not seem to cover the whole run, so a user or service could read or change the catalog while it is being checked or mended. Both check and repair should keep every other process out from the first progress step to the last, then release the catalog so it opens normally again. A regression test should prove this.

Today the check and repair path does its file work through its own raw sqlite3 connection, a small `CDatabase` wrapper with a 10000 ms busy timeout. The engine's exclusive locks are taken separately from that connection. So the exclusive open that keeps others out probably does not span the whole operation, and there may be moments between steps when another process's open succeeds. The repair makes this worse, because it rewrites the catalog.

The fix I have in mind is to make the utility's file access go through the engine: `CDbFile` instead of raw sqlite. The caller would then take one exclusive hold for the whole run. `OpenExclusive` in the engine adapter would open under that hold (`OpenHeld`) instead of taking and dropping its own lock. Dropping the lock between steps and retaking it would leave the same window, so a single hold for the whole run is the real cure. The hold must be released at the end, or the catalog would stay locked after a successful check.

The test has to observe from another process, since locks taken within one process would not conflict with each other. I fork a child at each `DBU_PROGRESS_STEP`. It opens the catalog in "s" mode with a lock timeout of 0 and must get `S_UNAVAIL`. The progress callback is a plain function pointer, so the path and the results live in globals. I run it for fRepair 0 and 1 and expect three refusals each time, which assumes each run reports three steps. Then I clear the callback and do one more open by hand, which must return `S_OKAY`. The test needs the `catdbms/dbms.h` header for `CDbTask` and the status codes.